In several dialogs, texts in translated languages outgrow the room they were designed for, and the result is broken layouts. A panel placed by its design geometry can grow taller to fit its texts, but never wider, so long labels get clipped sideways. Labels that should shorten with an ellipsis are elided by advance, and the ink of the ellipsis can spill past the room it was given. After a rescale, a kept widget's minimum can also end up at the wrong size. Panels should grow in whichever direction is needed, and elided labels should stay elided through font and size changes.

Today fitPanel only handles height. It reads "basePos" and the base height and computes the design height with the rescale walk's factor and rounding. It takes the layout's minimum height, and when that is larger it recentres the panel vertically on its design line. Width is never considered. A panel whose kept texts need more width keeps its design width, and the layout squeezes or clips them. I want the same logic per axis. So I'm pulling the span arithmetic into a helper, grownSpan. It takes a design position and size plus a need, applies the factor with the same rounding, and returns a start and size centred on the design span, or false when the span already holds the need. fitPanel then applies it to whichever axes are enabled and sets the geometry only if something grew and differs from the current one.

Not every panel should grow sideways, because some sit beside others in a row. So keepPanel takes a Qt::Orientations argument defaulting to Qt::Vertical. Existing callers keep today's behaviour. The choice is stored as a property on the panel, because the watcher filter is a static function that only gets the widget. A baseSize of zero on an axis still means "don't touch": grownSpan returns false for it, just as the old check on baseHeight did.

In update(), the design minimum is captured whenever the current minimum differs from the one we last set. The trouble is a rescale walk that sets exactly the minimum we had set last. It looks identical to no walk at all, so the stale, pre-scale design minimum survives. Where the widget has a base size, the design minimum can simply be computed as base size times the factor, truncated as the walk does. For each axis with a positive base size I use that, and I fall back to the captured property otherwise.

For elision, QFontMetrics::elidedText works by advance. The painted text, and especially an italic or overhanging final glyph before the ellipsis, can reach past the width asked for. elidedToFit starts one pixel under the width and narrows until CUxTpTextIllus::paintedWidth of the result is strictly less than the width, which leaves a free column. It stops at zero, so it always terminates. keepElided stores the full text and an optional design width as properties and installs a watcher on FontChange and Resize, because a rescale sets font and size after the text is set. fitElided computes the room from contentsRect minus margins and indent, clamps it to the scaled design width when one is given, and calls setText only when the result changes, so it does not loop on itself.

Callers need updating. The URL dialog gets its own watch-later link fitting on a push button, which is probably why elidedToFit is exposed on its own. The header needs the new declarations and <Qt> for Qt::Orientations. The URL dialog also now scales design maximums in its rescale, which goes alongside the minimum fix here.

Tests should pin these cases down. A panel with Horizontal growth whose layout needs more than its design width at a non-integer factor should widen and stay centred on its design x. A vertical-only panel should never change width. An elided label's painted width should stay under its room after a font change. The design minimum should follow the base size even when the walk re-sets the same minimum value.